The update tests check a run's result against bare exit numbers such as 0, 3, 6 and 7. Nothing says what each number means, and a failing run's reason has to be fetched from the engine separately. For example, a rollout share of "25%" is only checked as "ended with 3", not as being rejected for the right reason. I want each run to hand back one result that carries both how it ended, under a readable name, and why. The rollout tests should then read clearly and confirm that a malformed share fails with its own message.

Right now the rollout fixture's Run returns an int. The tests compare it to magic numbers: 6 when a scheduled run outside its share waits, or when a halt with rollout=0 stops every run, or when rollout-start lies in 2099. They expect 0 when the release installs and 3 when the share is malformed. The other suites follow the same pattern. The engine tests use 1, 2, 6 and 7, the resume tests expect 4 for a cut transfer, and the resume fixture reads engine.FailureReason() right after RunUpdate. So the code and its explanation travel by two separate routes, and a reader has to remember what each number stands for.

I'll make the run's result a RunOutcome value that holds both the ending and the reason. The tests will compare it to named endings: UpdateSucceeded, UpdateUpToDate, UpdateManifestFailed, UpdateNoConnection, UpdateRequestFailed, UpdateModuleFailed and UpdateNotCompleted. The fixtures will go through RunEngine or RunAgainst rather than calling RunUpdate and then FailureReason. I could just wrap the integers in constants and leave FailureReason alone. But then the reason would still sit apart from the ending it explains, and the resume fixture would still have to pair the two by hand. One value keeps them together, and the resume fixture can read result.reason directly.

For the malformed rollout share, comparing the ending alone would pass even if the manifest failed for some unrelated reason. So that check should confirm both that the run ended as UpdateManifestFailed and that the reason mentions "is not a share from 0 to 100". That probably needs a small helper, EndedWith, which matches the ending plus a piece of the reason text. The plain equality checks need RunOutcome to compare against a named ending, probably by its code only.

Everything that returns or stores a run result has to change with it. That includes the rollout, engine, hostile and resume fixtures, and the thread in the hostile test that keeps otherResult, which becomes a default-built RunOutcome instead of -1. The tests should still show that a halt and a future start both end up to date without installing anything. They should also show that a run asked for by the user installs even when the desktop sits outside the share, and that the install id is drawn once and kept.